Scheduling work into the pool does heap allocation while the owner's lock is held. Each waiting item takes deque storage. Items that expire or are cancelled are gathered into fresh vectors. A kind of item not seen before can add a channel partway through a batch. So a burst of scheduling can stall everyone waiting on the lock, and an allocation failure can leave a batch half admitted. The wanted behaviour: admitting items of known kinds, taking the next item, expiring items and cancelling by ID never allocate under the lock, and a batch is either fully admitted or left untouched.

Today each `Channel` of `TZoTPWaitingRoom` keeps its waiting items in a `std::deque`, which allocates blocks as it grows and cannot be reserved. `NextToRun` and `TakeExpired` append to a caller's `std::vector`. `TakeWaiting` builds a new `kept` deque per channel, collects matches into a returned vector, and then sorts it by `arrival_`. Every one of these runs with the owner's lock held. Reserving capacity would not fix it: a deque cannot reserve, and the number of expired or cancelled items has no bound. I want a list threaded through the items themselves, the `TZoTPItemList` type included from the concurrency headers. With it, moving an item between the waiting list, the expired list and the taken list only relinks it. Its `pop_front` and `pop_back` hand back the item, which also tidies the eviction and expiry code.

`TakeWaiting` becomes `TakeWaiting(id, taken)`. It can no longer sort a vector, so it keeps "newest first" by merging. It repeatedly takes the newest matching item of each channel, walking back with `Prev`, picks the one with the largest `arrival_`, removes it and appends it. That means repeated scans, but cancellation is rare and it allocates nothing. An item can probably sit on only one such list at a time, so it must be unlinked before it is pushed elsewhere. I need to check that no code path pushes an item that is still linked.

New channels still allocate. The constructor reserves `kReservedChannels` (32), and a `Classify` step creates the item's channel up front. `AdmitBatch` classifies every item before it admits any of them, so a failure leaves the batch untouched. The core's per-channel `executing_by_channel_` and `ready_` should be sized to the same constant. Tests should pin down several things: newest-first order across channels with and without an ID filter, and oldest-first expiry within a channel. They should also check that eviction takes the newest waiting item, and that `waiting_` stays consistent afterwards.